When moving a picture to the trash or saving a copy fails, the user today gets only a silent false and never learns why. Some names also fail to reach the trash at all: names that are not valid UTF-8, very long names, and names the trash already holds. Every name should be trashable, and any trash or copy failure should tell the user, in a message, what went wrong. A copy made through a link should copy the file the link names.

Right now DeleteToRecycleBin goes through Qt's moveToTrash. Names that would not round-trip through QString get refused outright. Qt 6.4 can also report success after quietly moving the file into a local "files" folder, which then has to be undone. None of this reports a reason to the caller. I want to do the freedesktop home trash myself on Unix outside macOS: find the data folder, pick a free entry name so an earlier item in the trash stays untouched, and cope with names too long for an info file of their own. The filer then needs some way to tell its owner why a trash or copy failed. I'll add a public OnFailure callback and a private Tell helper, and keep the dialog free of any window dependency. Window setup wires OnFailure to Dmsg.

A cancelled dialog, a missing source and the source chosen as the target still give a plain false with no message. An unwritable target or a failed copy gives false plus a message. The header comments need to say this, and also that the copy goes through a link to the file it names. The tests should cover a plain name, a non-UTF-8 name, a 246-byte name and a 241-byte name that is already in the trash. For each, the test checks for exactly one matching entry and that its Path line decodes to the original, and for the name already in the trash, that the earlier entry survives. It also checks that a refused trash leaves the file in place and reports why.